The help window, the manual pages and the form-definitions window are built, but the application never makes them available. The standard forms' Help, Manual and form-definition actions therefore still report that the feature is missing. They should open their windows in a normal build. The existing tests must keep checking both the "not available" message and the opening of a registered window.

Today the forms library registers the phone book and the other library forms, but not help, manual or form list. The menu actions therefore fall through to the "henüz yok" info messages. Once the library registers the real TFHelp, TFManual and TFFormList classes, the tests have a problem. This test file declares its own QDialog subclass named TFManual and registers it with RegisterFormClass<TFManual>(), which probably keys the registry on the class name. The help test does the same with a local TFHelp. These local classes would collide with the real ones now linked in. I rename them to ManualStandIn and HelpStandIn and register them explicitly, passing a TFormClass with the string "TFManual" (or "TFHelp") and a factory lambda. The test already registers PhoneBookStandIn that way, so the registry lookup by class name stays exactly what the menu code uses.

Two details follow from that. The test that first expects both messages now has to call UnregisterFormClass("TFManual") as well as "TFRehber", because the manual is probably registered up front too. The recorded modal list holds the instance's class name, so its expectation becomes "ManualStandIn". The test should pin down three things: the message appears when nothing is registered, a factory registered under the expected name is the one opened, and the scope guard removes both registrations so later tests are unaffected.